The correlation and cross-product routines, and the design matrix that feeds them, are moving away from owned vectors of columns to views over column data, with names and values kept together per predictor. The thread-count identity tests still pass plain vectors of values to correlationMatrix and forEachCorrelationPiece, so they no longer build. They need to keep checking that results are bit-identical for every thread count against the new interface.

Right now this test builds random predictors as a std::vector<Values> from randomMatrix and passes that vector straight to correlationMatrix, both inside sameForEveryCount and for the single-thread baseline. It also passes it to forEachCorrelationPiece for the streamed bands and column pieces at cell limits 200, 20 and 1. The correlation entry points now probably take a collection of spans instead of owned vectors. The other correlation tests in the project handle this through a shared testing_support::spansOf helper, and the cross-product tests do the same. I will use that helper here as well instead of writing a local conversion.

I include support/columns.h and wrap predictors in testing_support::spansOf at each of the three call sites. I call the helper inline where predictors is passed, so the spans point into data the test keeps alive for the whole call. The random data, the limits and the comparisons all stay as they are. The test should still pin down that the cells are identical bit for bit whatever the thread count, and that streamed pieces put back together match the whole-matrix result.